In VBR MP3 files, a read after a seek does not match a read of the same samples from the start. After a seek into a quiet passage, the first few thousand samples come out wrong. Seeking should give the same samples as reading from the start, to within float rounding, in both CBR and VBR files, so that users can count on seeks in any MP3.

Today the reader configures libmpg123 with MPG123_RESYNC_LIMIT and nothing about seek preroll. The library's default is to decode 4 frames before a seek target and drop them. Layer III frames can borrow bits from earlier frames through the bit reservoir. That reaches back 511 bytes in MPEG-1 and 255 in MPEG-2 and 2.5, which is up to 9 frames at 32 kbit/s and 48 kHz, and some 23 frames at 8 kbit/s and 24 kHz. A VBR encoder gives small frames to steady or quiet audio, so 4 frames often do not reach the data a target frame depends on. The first samples after the seek then differ.

I set MPG123_PREFRAMES to a constant of 32, which covers the worst case with margin. The cost is only extra decoding per seek. I won't try to compute the exact reach per frame. Some difference remains because the synthesis filter bank restarts at a frame, so the header comment should promise agreement within a few units in the last place, not exact equality. The test fixtures need a VBR MP3 case (ffmpeg -q:a 4), so that the seek-versus-start comparison covers reservoir-heavy frames.